Every picture-strip control built from a raw sheet converts that sheet into its own X image and keeps it. The game's five reels cut their symbols from one sheet, so the same image is converted and held five times. Controls cut from the same raw sheet should share one image of it, and that image must stay usable until the last of them is gone.

Right now BuildImages calls CreateXImage for the raw sheet on each ImageFrame, and the destructor frees that image with DestroyXImage whenever ownsSheet is set. Five reels over one sheet therefore mean five conversions and five copies. I'll keep a small registry of shared sheets, matched by data pointer, width, height and Display, with a user count. Acquiring a sheet bumps the count or creates the image. Releasing it drops the count and destroys the image only when the count reaches zero. Display is part of the key because an image belongs to one connection. I get it from OwnerForm, and it may be null. If creation fails, nothing is registered and ownsSheet stays false. Frame lists and frames that are not raw keep their own path.

The test should build a second frame from the same sheet buffer inside the reel test, check that it paints its own frame, and let it go out of scope. It should then step the original reel to another frame and check that it still paints correctly. That confirms the shared image outlives any single user. The header comment needs a note about the sharing as well.